The demo seed data and the test fixtures use Latvian IBANs whose check digits don't match the rest of the number, so they aren't valid IBANs. Any IBAN check, exported payment file or bank import that reads them would reject them or flag them. The sample company and its bank accounts should carry IBANs that pass the standard checksum.

The demo seeding calls `ensure_company` to build the fallback company, using "LV80BANK0000000000000" as its IBAN. `ensure_bank_accounts` then adds a Swedbank account with "LV80HABA0551046700001" and a Revolut account with "LV97REVO0000000000002". The digits look made up, and the check digits after "LV" don't satisfy the mod-97 rule for the rest of the string. So these are sample values that would probably fail anywhere an IBAN gets validated. The fix is to keep the bank codes and account parts exactly as they are and recompute only the two check digits, which gives 66, 37 and 19. I'm not switching to a random generator or a real bank account, because stable, obviously fake numbers keep the seed data reproducible and easy to recognise.

The same Swedbank IBAN is hardcoded in a test fixture, in its `ensure_company` and as the fallback in `ensure_bank_account`. It has to change to the same corrected value, so demo and test data agree. I should also grep for any other copies. `current_or_demo_company` probably returns an existing company unchanged, so databases already seeded will keep the old values until they are re-seeded. A test should confirm that every seeded IBAN passes the mod-97 check.